SCON boards can only be reached over CAN today, so a board wired to one of the controller's RS-232 ports cannot be addressed at all. I want the same SCON services over serial links: register a port once, open it at a baud rate, send broadcasts, make confirmed register writes and reads with reply matching, and deliver broadcast and unsolicited messages to hooks. Several ports may be in use at once. The console needs a `sif wr` command, taking a `sport` argument alongside `bid` and `vaddr`, plus a serial read command, so a serial board can be checked by hand.

The SIF layer handles SCON messages only over CAN. The state behind confirmed requests, including the record that matches a reply to its outstanding request by board ID and register address, sits in an internal header. The only lock is the one `SIF_Lock` takes, which gives 39105 when it cannot be had. None of this knows about a UART port. So a serial board needs its own transport, and reply matching should behave the same way it does on CAN.

I'll carry each SCON message as one DF1 message on the port. The first four bytes hold the `SconMessageId`, least significant byte first, and the data bytes follow. That sets the largest frame at the identifier bytes plus `SIF_DATA_MAX`. DF1 already handles framing and acknowledgement, so I only define what goes inside a frame. Each registered port gets a node that is allocated once and never freed. It holds the port, its baud (0 until opened), a request record, an event word, three semaphores (lock, transmit done, reply), receive and transmit buffers, and its own `Df1Driver`. The nodes sit in a simple linked list. Because nodes are never freed, a pointer returned by a lookup stays valid without reference counting. A per-link lock also keeps a slow serial exchange from holding up other links, or probably the CAN path, which I still need to confirm.

The request record moves into the public header so the node can embed it. The bit meanings stay the same as the flag constants in the internal header: busy, reply received, error reply, transmission failed, waiter. The header now pulls in the DF1, URT and kernel headers for the driver, port ID and semaphore types. The console's `SconMessage` usage passes a `node` into `SIF_SerialOpen`, so the message struct needs that field. I'll check where it is declared.

Edge cases to handle: registering the same port twice must not add a second node. Only the first registration creates the "SIFHISR" task. Opening a port that is not registered gives 39108. Opening a port that is already open must not reopen it at another baud. A received frame shorter than the identifier bytes, or longer than the maximum frame, must be rejected before dispatch. A broadcast returns only once DF1 has finished with it, so the transmit buffer can be reused. Confirmed requests report 39102, 39103 or 39105 in the same sense as the CAN path.

Tests should pin down the following. The identifier byte order in the frame. 39108 for an unregistered port. Idempotent registration, and the order in which `SIF_SerialPortsList` returns ports. A read matching its reply and returning the data. An error reply and a transmission failure each surfacing as a status. Unsolicited and broadcast frames reaching the hooks that are set.